With a high Minkowski order, the distance object sends wrong values even when the true distance is moderate. At orders around 1000 and above, the powers overflow or underflow a double. Each order up to 2147483647 should send the true, finite distance, for example 10 when the largest difference is 10.

Today reference_distance, outside the quick paths, sums pow(|x−r|, p) / scale over all kLength elements, each term times its weight when weights are given. It then takes pow(sum, 1/p). At a high order this breaks. A difference of 10 at p = 1000 becomes infinity, so the result is infinite. Small differences at p = 100 all underflow to 0, so the result is 0. Yet the real distance is close to the largest difference. I keep the plain loop as the first try, moved into a helper. I take it only when the sum is finite and at least the smallest normal double. That way ordinary orders give the same result as before. Otherwise I find the largest difference m and run the sum again on d / m, which puts each term at or below 1. The answer is then m times the root of that sum. I chose this over working in logarithms because it stays exact to rounding and leaves the normal path untouched.

There are edge cases. If m is 0 the distance is 0. If m is not finite I return m, or the NaN sum when the sum is NaN. The comment on the function in the header needs to describe this scaling. In the core tests I pin down cases worked out in exact decimal: both halves of the reference overflow, with and without weights; p = 2e9; every term underflows; and half the elements equal the input. In the host test I check that orders 1000, 100000 and 2147483647 each send 10 for "1 1 10" against 0.